Screen readers get too little from the configuration window. The four command buttons, the INDEPENDENT LIGHTING tick box and the two intensity lists are read out by name only, with no word on what they do. The panel picture, the header marker and the line leading to it have no spoken name at all. A long status message overflows its box. The window's own dialogs show Qt's default button words, not the window's capitals. The context menu lacks entries for the open, save and quit keys. Blind users need the window to explain itself, and sighted users need the keys to be discoverable.

At the moment `describe` in the form code sets a control's accessible name and copies its tooltip into the accessible description. For switch lists and text boxes that is fine, because the tooltips already say things like "SW3 MODULE ASSIGNMENT". The command buttons have tooltips such as "LEFT CLICK TO OPEN CONFIG FILE", which describe a mouse gesture and not a purpose. The tick box and the two intensity lists have no tooltip, so their descriptions come out empty. The picture, the marker frame and the leader line get no accessible name at all, so a screen reader walking the window meets nameless parts.

I don't want to rewrite the tooltips. They keep the layout's wording, and the test will check that they stay as they are. So I'll give `describe` a third argument carrying what the control does, and keep a two-argument overload that passes the tooltip. The switch-list and text-box callers stay untouched. The words themselves go in the texts header next to the captions they belong with. There are four "does" strings for the buttons, one for Check1 that mentions it needs a switch on BL/MR, and the two intensity constraints: indicator never below back-light, back-light never above indicator. The button table probably gains a `does` field per row that points at these constants, and that table still needs a look.

For the pictures I'm adding three names: the panel face, where the programming header sits, and the line to it. `build_picture_and_marker` sets them on Image1, Shape1 and Line1. A test that walks every named, visible, non-window child should then find a non-empty accessible name on each one. It has to skip objects whose names start with "qt_", because Qt names those parts itself.

The status box currently scrolls when text runs past three lines. I plan to cut the shown text with a mark, "...", and put the whole text in the tooltip, so the box never needs a scroll bar. The edge case is a text that fits exactly. It should show without the mark, and the tooltip should then carry nothing extra. The accessible description still holds the whole text while the box is shown.

The dialog buttons come next. The unsaved-changes question already uses SAVE, DISCARD and CANCEL, and I'll add OK for the window's other message boxes so they don't fall back to Qt's localized words. The context menu needs OPEN CONFIGURATION FILE..., SAVE CONFIGURATION FILE... and QUIT entries carrying Ctrl+O, Ctrl+S and Ctrl+Q. Each action must force its shortcut to be visible, because some desktops set AA_DontShowShortcutsInContextMenus. The test should turn that attribute on, open the menu with a right click, and check both the key sequence and `isShortcutVisibleInContextMenu`.

Separately, `focusNextPrevChild` refuses to move focus while `turning_buttons_off_` is set. That keeps Tab from landing on a button that is being disabled. The parametrised name test gains a tooltip column, so it pins name, description and tooltip for each control independently.